On a desktop without a compositing manager, the update notice that appears when a newer version is found does not look right. Its background picture has a transparent margin around the card, and that margin probably shows as a white frame instead of disappearing. The notice should show only its card, with nothing around it. The card should also sit inside the main window and on the screen, including when the main window touches the top of the screen, as a maximised one does. A tool-driven test should prove this in both window positions.

The plain-desktop suite already checks that the paste dialog, the site guide and the site browser show no black where their translucent parts lie when nothing composites. The update notice, Upgrade10Dlg, has no such check. Its background is the picture ":/image/upgrade_dialog_bg.png". That picture has a transparent margin around the drawn card. On a non-composited screen, that margin probably becomes a white frame around the card. The dialog is also placed from its full size, margin included, so the visible card can probably end up outside the main window. When the window sits at the top of the screen, it can even be pushed above the window's top edge.

On the product side, the dialog needs a known card rectangle. The parts file gains cardRect, at 24,36 and 411 by 450 from the window's top-left corner. followCard hands that rectangle to ShellSurface::follow, so the dialog keeps a mask of only the card. placeOverParent centres the card, not the whole window, over the parent's frame. It clamps the card first into the parent and then into the screen's available area. Where the card is the larger, the top-left edges win. I prefer working from the card over shrinking the picture, because the artwork and its margin stay as they are. A mask also works the same whether or not a compositor runs.

In this test file, I add updateNoticeShowsItsCardWithinTheWindow after the guide test. It first asserts that nothing composites. It then loops over two places: the window's current position, and the top-left corner of the screen's available area. For each place it moves the main window and waits until the position really reads back. A Road::ModalHandler waits for "Upgrade10Dlg". Inside it, the test waits with a timeout until the dialog's mask equals the card rectangle, because the mask may be applied just after showing. It maps the card to global coordinates and saves a screenshot named after the place's y. It requires the main window's geometry and the screen's available area to each contain the card. Finally it clicks the "cancelBtnLabel" child to close the notice. The failure message prints both rectangles, so a misplacement is readable straight from the log.

To trigger the notice, I call onNeedUpgrade on this window directly rather than going through whatever broadcasts the check's result. The hidden main window built by the first-start test still lives. It would hear a general announcement too and could open a second notice. After the slot returns, the test asserts that the handler ran and that the dialog was seen.

One more change is needed here. firstStartCentred currently assigns Upgrade::Instance()->m_pParentWidget directly, to point the upgrade code back at the visible window. The upgrade code probably now exposes that through setParentWidget, and may keep the member private. I switch that line to the setter so the parent used for placement stays the real main window.

Edge cases the test pins down: a window at the very top of the screen, where centring the whole dialog would have pushed the card upward; and the mask matching exactly one rectangle, so no strip of margin remains. Comparing the mask by equality rather than containment catches a mask that is slightly too large. Checking the screen separately guards against a window that is itself partly off-screen.